The code that turns what the line thread collected into the read reply sits at the bottom of the file, inside `CollectLine`, below the `OnDataRead` entry point that uses it. Someone reading the read path has to jump ahead to find out what a poll does while the line thread runs the line. I want that logic next to `FillValue`, which it relies on, with a short comment saying what it does. `CollectLine` stays callable. The values, count, message and time stamp a poll returns must not change.

Today `OnDataRead` checks `driver->Line()` and, when a line thread exists, hands off to `CollectLine`. `CollectLine` calls `line.Collect()`, passes the collected message to `SetMessage`, and takes one time stamp from `platform::ToOleDate(driver.Now())`. It then fills one `TTagValue` per change through `FillValue` and writes the number filled to `*count`. It always returns true. This is the core of the line-thread read path, yet it sits after `OnDataRead` and `PollDriver`, far from `FillValue`, the helper it depends on.

I plan to move the body into a new function placed just after `FillValue`, with a one-line comment: a poll while the line thread runs the line reports what changed since the last poll, all at once. `OnDataRead` will call it directly. I am keeping `CollectLine` with its signature and making it forward to the new function rather than deleting it. Something else probably still refers to it, maybe a declaration in a header or another caller, and I would need to check the project before removing it. Forwarding costs nothing and breaks nothing.

Behaviour has to stay identical. There is still one time stamp for every change in a poll, and the message is still set before values are filled. The count still equals the number of changes, and an empty collection still gives a count of zero and returns true. A test should run `OnDataRead` with a line thread that holds a few changes and with one that holds none. It should check the count, each tag id, quality and value, the shared time stamp and the message. Then it should check that `CollectLine` gives the same result for the same input.